The --any-lid search still gives up on some large stages. On generated radix-12 fabrics, pair lists with stages of about 550 tightly coupled pairs stop at the work bound without an answer, and this happens with LMC 2 as well as LMC 1. The search should find a LID choice that keeps the port limit on these stages and stay exact within its budget. Tests also need a way to run every stage through the exact search and not through the quick repair. The stopped message should report the budget as steps, not tries.

Today searchChoices first settles each pair that has an option crossing no contested port, then calls repairChoices on the rest. When the repair fails, it runs a depth-first search with forward checking. That search keeps owner, open and blocked counts, picks the pair with the fewest open options by conflict weight, and restarts. On the radix-12 stages this depth-first search runs out of kLidSearchSteps. I plan to replace it with a learning search in a new templated learnChoices, which gets the searched pairs and the crossing lists. Its restarts follow Luby's sequence through a small lubyTerm helper. Adding learning and restarts to the old depth-first search probably would not help much on stages this coupled. The per-option and per-pair bookkeeping like owner and inSearch can go once the new search tracks its own state. load_ must still match its starting value on return.

I also add a repair flag to CheckLimits, on by default, and pass it through searchChoices. With it off, tests skip repairChoices and every unsettled stage goes through the exact search, so the search is tested directly. The kStopped text in the other file changes from "tries" to "steps" to match. The linkdeal test should loop over LMC 1 and 2 on the radix-12 fabric and require "LID choice: found by search" and exit status 0 for each.